Assigning one PNG chunk to a chunk of a different type is not rejected today. For example, an IEND chunk can be assigned into the IHDR header, a PLTE or a gAMA chunk. That can leave a typed chunk holding data it cannot interpret. Typed chunks should refuse a source of another class and raise the library's error with the incompatible-chunks message. The plain base chunk should still accept any chunk as a generic copy.

Right now Assign on a typed chunk such as IHDR, PLTE or gAMA takes any TZRKPNGChunk. It probably copies the raw name and data and never checks the source's class. So a header can end up holding IEND bytes and still claim to be a header. The fix belongs in Assign: a typed chunk should compare its dynamic class with the source's and throw EZRKPNGError carrying PngMsg::IncompatibleChunks when they differ. The base TZRKPNGChunk has to stay permissive, because it is the generic container and copying any chunk into it is legitimate. That rules out a blanket check in the base class that would also reject base-from-derived. The check likely needs to live in each typed override, or in a shared helper that the base path skips. I still need to look at how the message constant is defined.

The test should use a blank palette image, which gives both a header and a PLTE. It assigns an IEND into each of them and checks the exact error message. It also checks that gAMA throws, and that a raw base chunk assigned from the PLTE takes on the name "PLTE".